The test sources have drifted from the code style the rest of the project follows. Lines run past the usual width, trailing comments and table-like initializers are unevenly aligned, includes and using-declarations are out of order, and some short bodies are split or crammed differently from file to file. That makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. I want the test files, this report test among them, brought into line with the shared formatting rules. No test should change in meaning, and every string it compares against must stay byte for byte the same.

This file is a gtest suite for the HTML report. `WithoutTimes` hides volatile text behind "#" using a list of regex patterns. The `Link` struct records a link's attribute, target and image size. Several `TEST_F` cases run the program, read the page back and check it. The logic is fine. The layout is what is uneven. The trailing comments in `Link` do not line up with the one on `width`/`height`. The `patterns` initializer and the nested `expected` table in the shard test are wrapped by hand. A few statements run past the width the rest of the code keeps to: the range-for that checks every link is a regular file, the loop over the `-progress` argument vectors, and the `Shell` call with `--dump-dom`; the `flags` string for chromium and the `regex_search` assertion are wrapped by hand.

The cause is that these files were written or edited without the formatter being applied. Other test files show the same drift. Includes are out of order (`<map>` sits before `<cstdlib>`), `using test::ScratchDir` is out of place, `case` labels are packed onto one line, and one-statement `SetUp` bodies are spread over three lines. The clean fix is to run the project's formatter over all the test sources in one pass. Fixing a handful of spots by hand would leave the rest inconsistent, and the next person to touch a file would pick up the churn.

I am choosing mechanical reformatting over rewriting the awkward statements. For example, I could pull the `regex_search` pattern out into a named local, or build `flags` differently. Either would read a little better, but it would turn a pure-whitespace change into a logic change that needs real review. The goal here is the opposite: a change a reviewer can confirm touches only layout. I accept the formatter's choices as they come. That includes column-aligning the `patterns` array across two rows and breaking the `extra` range-for after the colon, even where a human might wrap differently.

The edge cases are all about string content. Every regex in `patterns` and every section string in `expected` must be unchanged, down to the escaped quotes and `&amp;`/`&lt;` entities, since the assertions match them against the page. Any split string literal must keep its concatenated value exactly. This applies to the two-part pattern passed to `std::regex` (`data-images=...` then `data-sections=...`) and to the chromium flags, whose leading and trailing spaces matter. The `EXPECT_TRUE(...) << link.target` loop body must stay a single statement under the `for` once it is moved to its own line. Since there are no braces, I check that nothing else slips into the body.

Nothing outside the tests should need to change. The `case` splits and include reordering in the other test files are the same formatter pass. I still need to confirm that reordering `<map>` and the `using` lines has no effect that depends on order. With standard headers and plain using-declarations it probably does not.

No new test is called for. The existing suite should pass exactly as before, and that is the check that no literal or control flow moved. Running the formatter again in check mode over the test directory should then report no differences, and that is what keeps the files from drifting again.